The main-window sizing source doesn't follow the project's formatting conventions. Several statements run past the line length used elsewhere, in the restore-size calculation, the layout call made while a restore is pending, dialog placement and the window-state check in the event filter. The Qt includes are also out of alphabetical order. The test sources have the same problems. I'd like these files brought in line with the house style, with no change in behaviour, so that formatter checks and future diffs stay clean and reviews show only real changes.

Right now MainWindowSizer has a handful of over-long lines. In restoreNormalSize, the QSize for m_restoreClient is built on two wide lines, each converting twips to whole pixels and subtracting the frame. layoutMainWindow passes computeMainLayout for the normal size straight into applyControls on one line. placeDialog creates the OuterSizeKeeper with its whole QSize argument on the first line. eventFilter declares the "away" window-state mask on a single line. At the top, QWindowStateChangeEvent sits between QEvent and QLabel instead of after QScreen. None of this is a bug. It just doesn't match what the formatter would produce, probably because this code was written or edited without running it.

I'll make a purely mechanical reformat: sort the includes and wrap the long expressions at natural break points, after the assignment, after an opening parenthesis or after the first constructor argument. The code does suggest a tempting alternative, pulling the twips-to-pixel conversions in restoreNormalSize and placeDialog into named locals. That would change the structure and mix a refactor into a formatting pass. I'd rather keep this change behaviour-neutral, so a reviewer can confirm that only whitespace and include order differ.

The edge cases are small. Reordering Qt includes shouldn't matter, because each Qt header pulls in what it needs, and QWindowStateChangeEvent stays included for the cast in eventFilter. The wrapped expressions keep the same operands and operators. The subtraction of m_normalFrame, the OR of WindowMaximized, WindowMinimized and WindowFullScreen, and the argument order to OuterSizeKeeper are all untouched.

The same pass belongs in the test file. It has an unsorted QTextDocument include, a long range-for over computeMainLayout, a long mode list and several QVERIFY2 calls whose messages need wrapping. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved. If the project has a format check in its build or CI, running it afterwards should show these files as clean.